The ExistingFileTest tests are flaky on heavily loaded machines. The helper pre-creates a first log file only for the current second and the next two. If the logger opens later than that, its first candidate file name does not exist, and the test fails spuriously. The tests should pass reliably even under heavy load.

PrecreateFirstFiles takes the current time and writes a file named t.<timestamp>.1 for each second from now through now + 2. Each file gets the given content and is resized to the given size. The point is that whenever the logger opens, the first name it tries already exists. The window only covers three seconds, though. On a slow or overloaded CI machine the logger can start more than two seconds after the helper runs. It then lands on a timestamp with no pre-created file, and the test no longer exercises the existing-file path.

The simplest fix is to widen the window to now + 30. That costs thirty-one small files in the test directory per test, which is cheap. Freezing or injecting the clock would be more robust, but it would need changes to the logger that this fix should not require. I also need to update the comment so it gives the wider margin and the reason for it. The tests that use this helper probably need no other changes.